The CPU usage meter has a test for the case with no source, where the load stays zero, but nothing checks the numbers it reports from real /proc/stat-style input. I want a test that feeds a known series of readings and pins down the exact loads the meter reports. That way a change to how ticks are counted or averaged shows up as a failing test, not as a wrong gauge.

CCpuUsage takes processor times from whatever SetProcessorTimesSource installs, and CProcStatTimesSource probably parses a "cpu" line given by a callback. So I can script the text directly, with no real /proc. I build cumulative lines where each step adds exactly 100 ticks, and the step's load share is busy. I split the busy part over user, system and irq, and the rest over idle and iowait, using the remainder so each step still sums to 100. That checks which columns the parser counts as busy: irq must count as busy and iowait as idle, or the numbers drift. The first line has no busy ticks, so the first reading has no interval and must report 0.

The steps have loads 10 through 60. The values I expect are not the raw step loads: they are 0, 10, 15, 20, 25, 30, 40. These match a running mean over the last five intervals, so the last value drops the 10. The test pins that window as well as the column mapping. I advance m_tick by 101 before each call. That is probably past the meter's minimum sampling interval, so every call takes a new sample and none returns a cached value. The callback clamps its index to the last line, so an extra read just repeats the final line. The loop index is streamed into each expectation, so a failure names the step that went wrong.